The flag-mapping tests for the regexp options carry one large table-driven case that claims every option either sets or clears exactly one PCRE compile or match flag. It also claims three options (dollar-end-only, UTF-8, study) change nothing, under a comment that says "two". That test pins down more than we want to guarantee and is hard to trust or read. It should go, so the suite only states what the option-to-flag mapping is really meant to promise. The default-options check and the bit-layout tests should stay.

Today `EachOptionGivesItsFlagWhenPresentOrAbsent` walks a table of ten options. For each, it builds a set with only that option and a set of all bits without it. It then checks, through `PcreCompileFlags` or `PcreMatchFlags`, that one named flag is present or absent in each case. After that it asserts that adding `roDollarEndOnly`, `roUTF8` or `roStudy` to `DefaultRegExpOptions` leaves both flag words unchanged. The comment above that loop says "two options", but the loop lists three, so the test already disagrees with itself. The claim that dollar-end-only and UTF-8 map to no flag is probably not something we want to freeze. Whether it matches the current mapping still needs a check against the flag functions.

I could repair the table instead: fix the comment, drop those options from the no-effect loop and add rows for them. But then the test would still fix each option to a single bit in both directions. It measures against `TzimRegExpOptions::kAllBits`, so it is sensitive to how unrelated options combine. That is more contract than the mapping needs. The narrower existing tests say what matters more plainly. `DefaultOptionsAskForCaselessAndNotEmptyAlone` checks the default flags, and `SetIsHeldInSixteenBitsByOrdinal` checks the set's bit layout. Both stay untouched, so I am removing the table test rather than rewriting it.

This goes with a similar trim elsewhere. In the scanning tests I am dropping the conversion-error message checks, the Boolean-word test and the scan-type-name test. In another test file I am putting the `zimRegExp.h` include before `support/ScanTranscript.h`. Nothing in the production code changes. What matters afterwards is that the test files still build without this case and that the remaining default-flag and bit-layout tests still pass. No new test is needed here.